The signed-installer test only checks whether each fixture is accepted or refused. It never checks why a file is refused, so a verifier that refuses for the wrong reason still passes. Each case should also confirm the expected refusal reason, since that reason goes into the setup log.

Right now this Windows test loops over the signed-installer cases and runs InstallerTrust::verify on each fixture. It reports success when the boolean result equals c.trusted, and the message says only the case name and "accepted" or "refused". InstallerTrust now records a refusal reason through failure(), and each case carries the expected c.failure. The test should compare both values, so an unsigned file that is refused as "subject differs" fails. I'm requiring trusted == c.trusted and trust.failure() == c.failure together, rather than adding a second report call, so each case still gives one line.

I'm putting both reason names, from trustFailureName, into the message: the expected one and then the actual one after "got". A failure can then be read without a debugger. An accepted case should report the None failure. The Qt test gets the same failure comparison. I'm not checking foundSubject here, although that test does. The withoutOrganization check after the loop is unchanged.